Callbacks passed to EnumWindows and similar system enumerators can let a C++ exception unwind through the system's frames. The window lookup by process and class should never throw inside the callback, so a failure cannot escape through the system's frames.

VisibleWindowOf hands EnumWindows a lambda that reads each window's owner, skips invisible ones, reads the class name into a 32-character buffer, and compares it by building a std::wstring from the buffer. That construction can allocate, and an allocation failure throws bad_alloc. The callback runs on frames that belong to the system, and an exception must never unwind through those frames. Nothing else in the lambda throws. So I'm dropping the temporary string and comparing with wcscmp against the stored class pointer. Then I can mark the lambda noexcept, which records the promise and would terminate rather than unwind if the promise were ever broken.

The comparison stays exact and case-sensitive, as before. A class name longer than the buffer is still truncated by GetClassNameW, the same as now. I'm applying the same pattern to the other enumeration callbacks across the project. The one that runs a caller-supplied std::function can't be made to not throw, so it needs to catch the exception, store it, stop the enumeration, and rethrow it once EnumWindows has returned. For this function, a test only needs to confirm that a visible window of the given class is still found and that a non-matching class is skipped.